The viewer cannot open volumetric files. Users with VASP CHGCAR/CHG output or Gaussian cube files want to load the structure stored in them, just as they load POSCAR, XYZ, PDB or CIF files, and keep the grid data that comes with it. Any operation that would leave that grid out of step with the cell, such as making a supercell, should be refused with a clear reason instead of silently producing a mismatched result.

Right now CModel::Handler maps only XYZ, VASP, PDB and CIF formats to a CStructureFile. ReadStructureFile tells every other known handler to ForgetSource after a successful read, but its list names only those four. So I am adding CHGCAR and CUBE codes with chgcar and cube members in the model. Handler has to return them, and that loop has to include both codes. If it doesn't, an old volumetric source would stay behind after a different format is read, though the reverse case would not, since the loop already names the other four. ForgetSource is becoming virtual, probably so the volumetric readers can also drop their grids. That means the loop is where the grid gets released.

MakeSupercell repeats the atoms and scales the cell, but it knows nothing about a grid. A grid read with the file would then cover only one original cell. I could try to tile the grid, but that is a much bigger job and memory heavy. For now I will refuse: if the current file_format's handler has a non-null Grid(), set why and return false. The check comes after the existing no-cell check. Other formats return nullptr from the base Grid(), so their behaviour stays the same. Tests should cover three things: supercell refusal after reading a cube or CHGCAR, supercell success after reading a POSCAR next, and that the volumetric source is forgotten when another format is read.